Several test files each carry their own copy of small helpers. One set reads a file's bytes and another writes bytes to a file, and the fast-renderer tests describe a differing generation state field by field. The copies have already drifted in names, fallback text and checks. These helpers should live in one shared place so every test reads, writes and reports the same way.

In this output-files test, `contents` opens a path read-only and returns the bytes, or "<missing>" if the file cannot be opened. `put` writes bytes and asserts both the open and the written size. The history-file test has the same pair under the names `contentsOf` and `write`, and it falls back to "(unreadable)". The command-line test also defines `put`, but it never checks how many bytes were written. The fast-renderer tests each keep their own field-by-field `describe`. I want one shared `contents` and `put` under the `testing` namespace. Each file then pulls them in with using-declarations, which keeps the call sites here unchanged. The state dump becomes a shared `stateDifferences`.

The shared `put` should keep the size assertion, since it is the stricter of the copies. Because it uses ASSERT it has to stay a void function. The history test then switches its calls from `write` to `put` and from `contentsOf` to `contents`, so it picks up one fallback text, which is worth a look wherever that text is compared. A quick test should show `put` followed by `contents` giving back the same bytes, and a missing path giving the fallback.